The art painter advances from one display line to the next in two places: the on-screen paint loop and the render-record path. Each has its own copy of the stepping logic, which moves to the next line of a paragraph or else to the next paragraph that is not hidden. The two copies could drift apart, so screen and rendered output might disagree about which line comes next. I want a single shared definition, with no change in behaviour.

Today both TArtPainter::Paint and TArtPainter::PaintRender run the same block near the end of each iteration. If k + 1 is less than LineCountOf(pars.Par(par)), it increments k. Otherwise it resets k to 0 and advances par with a do-while, skipping paragraphs for which IsHidden is true and stopping at pars.Count(). Nothing is wrong with either copy. The risk is that a fix to one, such as a new kind of hidden paragraph, would miss the other. I'll pull the block into a free function in the file's anonymous namespace, next to TBorrowedNavigator. It will take the paragraph list by const reference and par and k by reference. I'm not making it a member, because it uses no painter state. I'm not building an iterator type either, because both loops also keep their own counters (line, y, top) and only the stepping is shared.

The semantics must stay exactly the same. The do-while always advances at least one paragraph, even when the next one is visible. It may leave par equal to pars.Count(), which both loops already check: PaintRender does so in its for condition, and Paint probably does the same guard around its own loop. A test should run consecutive steps across a paragraph with several lines, a run of hidden paragraphs, and trailing hidden paragraphs. It should check that par ends at Count() with k at 0, and that Paint and PaintRender visit the same sequence of (par, k) pairs.